Three things go wrong after a change has already been made. In Set Size, Apply and then the window's close box throws the applied size away, as Cancel does. The close box should end the dialog the way OK does, and ask only about a size that was typed and not applied. In Transforms, holding Return or Space on Apply builds a new array with every key repeat; the whole hold should be one array and one undo step. And when a held "+" is refused partway through, the message says "Nothing was changed." even though the earlier steps remain on the page.

In the image size dialog, reject() handles both Escape and the close box and sends both to CancelBtnClick. That matches the comment "Escape and the close box are the Cancel button", but it is wrong once Apply has been pressed: the object goes back to its size at opening. Escape should still mean Cancel. The close box should behave like OKBtnClick, which calls Finish(QDialog::Rejected). I will override closeEvent so it calls Finish the same way. Finish may ask its question and may delete the dialog, so I hold a QPointer across the call and ignore the event only if the dialog is still there and visible. A close that arrives while the dialog is already hidden is simply accepted. reject() stays as it is, for Escape only.

In Transforms, AskForApply already treats a second press within the double-click interval as part of the first request. A held key, though, repeats roughly every 30 ms for as long as it is held, and the hold can outlast any interval. Each repeat clicks Apply again and becomes a new request. Making the interval longer would not help, so I will track the hold itself. An optional ApplyKeyRun records the key and whether it has asked yet. The first click during the run asks, and later clicks return early. The run ends where a "+" run already ends: in FormKeyUp, and on a mouse press in eventFilter.

The releases are the delicate part. A repeat can come as a release and a press at the same moment, both marked as repeats. Or the release can be unmarked, when the toolkit sees it before the press has arrived. The existing KeyReleased/SettleKeyUp machinery already handles this by matching timestamps. KeyReleased currently returns early unless KeyRepeat is set, so it must also let an Apply run through. I also want SettleKeyUp to return whether the press was the repeat that came with the release, so the caller can tell "the run goes on" from "a new press".

For the refused step: FigureBoundsRefusal always ends with "Nothing was changed.". In a held "+" run, though, the first press pushes one shape undo and the earlier presses have already scaled the figures. I could rewrite the message in the window after the fact. It is cleaner for the engine to build the right text where it builds the refusal. So the refusal will take a Kept string, with an empty string meaning "Nothing was changed.". The window sets that string for the duration of each keypress through a scope guard that restores the previous value. Whether there is anything to keep depends on whether the page's figure changes have moved since the run began. I record that count, RunStartChanges, when the run starts. A run refused at its very first press therefore still says nothing changed.

The tests should pin down each of these behaviours. For Set Size, I will cover four cases: the close box after Apply keeps the doubled size with no question; a size typed after Apply, answered No, keeps the doubled size; answered Yes, gives the tripled size; and Escape after Apply gives back the size at opening. Each case should check the image size, Modified, and that one Undo restores the original. For Apply, I will hold Return and Space, with the repeats' releases both marked and unmarked, and set the double-click interval to 10 ms so only the run logic can merge the clicks. Each hold should give one array of nine copies and one undo step. Holding, letting go and holding again should give two arrays. For "+", I will step ×10 four times: the fourth press is refused, the text ends with the kept sentence, and the line is 1000 times its length. A new run that is refused at its first press should say nothing was changed.

While I am in the test file, I will pull the repeated image-loading code into a LoadBlock helper. I will also pull the repeated "select the top line, activate the window, pick a tab" sequence into an OnTab helper.